The logic that trims a final backslash from a path, treating it as a character of its own rather than the second byte of a double-byte character, is written out twice. The macro and folder helpers have one copy, and the exclusion-list compiler has another. The macro code also has its own helper that finds where the last character begins. These copies can drift apart, and any fix to multibyte handling has to be made in several places. I want one shared, character-set-aware way to do both jobs, used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace LastCharStart that walks the string with chars.charLength and remembers the start of the last character. DropTrailingBackslash uses it and pops the final byte only when that last character starts at size minus one and is a '\\'. Another file has its own DropTrailingBackslash with the same loop written inline. Both rely only on CharSet::charLength, so the behaviour belongs to CharSet. Its lead-byte knowledge decides whether a trailing 0x5C is a real backslash or the trail byte of a double-byte character.

I am putting both operations on CharSet as const members, lastCharStart and dropTrailingBackslash, so every caller gets the same multibyte rule from the object that owns it. The other option the code suggests is a shared free helper in some common header. That would still need a CharSet passed in and would sit apart from charLength, so a member is the cleaner home. The call sites in ExpandMacros, ParentFolder, ChooseTempFolder and ExclusionList::compileEntry switch over, and both local copies go. The definitions still need to be written in the CharSet source file, keeping the exact conditions: npos for empty text, and a pop only when the last character is a single byte equal to '\\'.

Edge cases a test should pin down: an empty string stays empty, and "C:\\" loses its backslash. A string ending in a lead byte followed by 0x5C keeps both bytes under a DBCS charset but loses the 0x5C when isLeadByte is unset. A trailing "\\\\" loses only one backslash. lastCharStart should return npos for empty text and the start of the lead byte when the string ends in a double-byte pair. The ExpandMacros rescan position after an expansion should come out the same as before.